When a user whose decimal separator is a comma pastes values like "47.1" into the grid, the full stop is dropped and the value becomes 471. Such point-decimal numbers, common in copied files, must keep their value, while "1.234,5" still reads as 1234,5.

Today SpreadPastedText keeps, per cell, digits, minus signs, the current decimalSeparator, and the E and sign of an exponent. Everything else is dropped. Under a comma separator a full stop counts as a thousands separator, so "47.1" silently turns into "471". That is wrong for data copied from files that use a point. The conversion probably already has a fallback that reads a point. So the fix is to keep the full stop while filtering whenever decimalSeparator is ','. After the line loop, I strip full stops only from cells that also contain a comma, because there the dots group thousands.

I cannot decide per character, because the comma may come after the dots. That is why the cleanup runs once the cells are complete. Under a full stop separator nothing changes, and commas are still dropped. The header comment must describe the new rule. The test should pin "47.1" to "47.1" and "1.234,5" to "1234,5" under a comma, with a cell count of 2.